Counting UTF-8 code points and checking whether text is pure ASCII are slower than they should be on the texts we mostly see, which are short. Both functions work one byte at a time and count on the compiler to vectorise them. On short inputs the vectorised loop spends most of its time on setup and leftover bytes. Both functions should run faster on short and medium strings, give exactly the same results as today for every input length, and keep their signatures and noexcept.

Today count_code_points walks each byte and adds one when the byte, read as signed, is at least -64, so continuation bytes 0x80–0xBF are skipped. is_ascii ORs every byte into an unsigned char and checks that the result is below 0x80. Both are written so that an auto-vectoriser picks them up, which is fine for long buffers. For strings of a few dozen bytes, though, the vector loop's prologue and scalar epilogue take up most of the work. My plan is to read eight bytes at a time into a std::uint64_t through memcpy, which avoids alignment and aliasing trouble, and then finish the last zero to seven bytes with a scalar tail.

For ASCII, ORing whole words and masking with 0x8080808080808080 at the end gives the same answer. For code points I count continuation bytes rather than leading bytes. A continuation byte has bit 7 set and bit 6 clear. Shifting the word left by one moves each byte's bit 6 into its bit 7, and the carry across bytes lands only in bit 0 of the next byte, so word & ~(word << 1) & high_bits marks exactly the continuation bytes. Shifting the marks right by 7 turns each into a 0-or-1 byte. Multiplying by 0x0101010101010101 then sums them into the top byte, and the sum cannot exceed 8, so there is no overflow between bytes. The result is the size minus the continuation count. The per-byte tail uses (b & 0xC0) == 0x80, which matches the word test.

I am not reaching for SIMD intrinsics: they carry the same setup cost and bring portability headaches. The code needs <cstring> for memcpy, which probably needs checking. Tests should cover lengths 0 through about 17, with continuation bytes and bytes of 0xC0 and above placed at word boundaries and in the tail. They should compare against the old byte-at-a-time definitions, and include a high byte only in the last position for is_ascii.